The transient shaper's processing loop is a noticeable CPU cost. For every sample it computes detection levels, decibel conversions, the curve, the gate and the output gain one at a time, and in practice most of that work does not depend on earlier samples. It should get faster. The output must not change: every sample has to come out exactly as it does now, including with a single channel, with the curve and gate switched on or off, and with block lengths that are not a multiple of four. Nothing about its behaviour or parameters should change for users.

Today `TransientShaper::process` runs one loop per sample that does everything in order. It takes the stereo-linked peak. It updates `fastEnvelope` with an attack or release coefficient and updates the moving mean-square `windowSum` over `window`. It converts the fast level and the mean power to dB with `fastLog2`, and it maps their difference through `detectLowDb`/`detectSpanDb`. It optionally applies the `curvePower` shaping through `fastExp2`/`fastLog2`, then the `minimumAmount` floor, then the optional gate. After that it runs the amount's instant-rise and exponential release, and finally computes the gain with `fastExp2` and multiplies it in. Only three of these steps carry state from one sample to the next: the fast envelope, the running window sum and `smoothedAmount`. Everything else is a pure function of the current sample's levels. Those pure parts are log2 and exp2 calls, which are expensive, and they run in scalar form.

My plan is to split each block into chunks of `detectionChunk` samples with stack arrays, so the code still needs no block-sized storage. Each chunk goes through four passes. The first is a scalar pass over the recurrences, which stores `fastLevels` and `meanPowers`. The second is a four-lane pass that computes the dB values, the transient amount, the curve, the floor and the gate, and writes `amounts`. The third is a scalar pass for the `smoothedAmount` release, which overwrites `amounts` in place. The fourth is a four-lane pass that turns the amounts into gains with `fastExp2`, followed by plain multiplies on each channel. I considered vectorising across channels instead, but detection is stereo-linked and there are at most two channels, so that gives nothing. Working across time is where the independent work is.

Bit-exactness is the constraint, because output and tests should match the old results. Each lane has to run the same operations in the same order as the scalar code. `juce::jlimit (0, 1, x)` becomes a select that checks `x < 0` first and then `1 < x`. `std::max (floorAmplitude, fastLevel)` becomes `maxLanes` with the broadcast floor. The 0.5 factor multiplies `decibelsPerOctave` before the log, exactly as the scalar code does. This only holds if the lane versions of `fastLog2` and `fastExp2` match the scalar ones bit for bit. I still need to check that they do, and that `maxLanes` treats NaN the way `std::max` does with its argument order.

The tail of a chunk whose length is not a multiple of four needs care. I round up to `lanesLength` and fill the unused entries of `fastLevels` and `meanPowers` with 1.0 so the logs stay finite. Nothing from those entries is written back, because the release pass and the final multiplies loop only to `length`. The gain pass does read `amounts` beyond `length`. Those entries come from the detection pass on the padded levels, so they are finite, and whatever gain results there is never applied. The arrays need `alignas (16)` for the lane loads and stores. When there is only one channel, `chunkRight` stays null and the right channel is skipped.

`curvePower` and `gateSpanDb` are loop-invariant, so branching on them inside the lane loop costs nothing in correctness. The `one - transient` lane operation has to keep the existing behaviour at t = 1, where the exponent clamps and t stays 1. I also need to confirm that the vector helpers (`Float4`, `broadcast`, `select`, `loadLanes`, `storeLanes`, `maxLanes`, scalar-by-lane arithmetic) are included here, and that `detectionChunk` is defined in this file.

A test should compare the new output against a sample-by-sample reference, using exact equality rather than a tolerance. It should cover mono and stereo, block lengths of 1, 3, a non-multiple of four and longer than `detectionChunk`, curve power at 1 and not at 1, the gate on and off, and silence, where floor values drive the logs. It should also check that state carries correctly across chunk and block boundaries.